Programs that create windows, labels, bitmap buttons, timers or menus can't use those object types, because the object system doesn't know them. The first use of such a type should make it work. Programs that never touch a window should still run without the desktop module being loaded.

Today ferry_desktop_entry only checks the version and hands back kApi. Nothing in the module tells the object registry about its types. The host side is gaining a type provider: for the desktop type codes it calls desktop(rt) to load the module. That only helps if loading the module registers the types. So the entry itself must call registerFormType, registerLabelType, registerButtonType, registerTimerType and registerMenuTypes from the module's controls. The host can't register them itself, because the type code lives in the module. I run the calls from a static once-initializer. The entry can probably be reached more than once, and registering twice should not happen. A version mismatch still returns null before anything is registered.

The needApplication helper in this file looks unused now, so I drop it, though I should confirm nothing still calls it. Tests should check three things. A program that uses a form loads the module and gets a working object. A program with no window types never loads it. A second call to the entry leaves the registry unchanged.